Our test HTTP server only answers plain path requests on a port it picks at construction. Tests of the web engine need pages with host names of their own, such as a site on its own domain, without real DNS. The engine can send everything through an HTTP proxy, so the server should be able to act as that proxy. Then a request for a full address is answered from routes given for that host, and those requests can be counted and awaited per host. The proxy must be set before the application object exists, so a test needs a usable port before Qt is up.

Right now the constructor wires up `newConnection` and calls `m_server.listen(QHostAddress::LocalHost, 0)`, so the port only exists once a `QTcpServer` does. `readFrom` stores the second word of the request line straight into `request.path`. `m_routes` is keyed by path alone, and `answer` looks up the exact path and then the path without its query. When the engine uses a proxy, its request line carries the whole address, like "GET http://kids.example/a HTTP/1.1". Today that target would become the "path" and never match a route. Host-specific pages can't be routed at all.

I'll split the request target in `readFrom`. If it starts with "http://" (compared case-insensitively), the host is everything up to the next slash, lowercased, and the path is from that slash on. If there's no slash, the path is "/". A ":port" stays part of the host, since the header describes host that way and a test may want to tell ports apart. Anything else is a path alone, with an empty host. I only recognise the plain-http absolute form here. Other request forms go down the path-alone branch, and I should check whether any test depends on them.

Routes get keyed by (host, path). The existing `route` and `html` calls become the empty-host case, and host-taking overloads sit beside them. `answer` defaults to the 404 and then tries the exact (host, path) key, then (host, path without query). So a path-alone request never hits a host's route, and a proxy request for another host gets the 404. The map's key type changes with it, in the header's private part. `requestCount`, `wasRequested` and `waitForRequest` get host overloads in the same way. The old ones pass an empty host. This narrows them: a path-only count no longer includes proxy requests for that path. I prefer that over matching any host, because a test asking about "/a" on one host shouldn't be fooled by another host. `redirect` and the hold/`release` machinery stay keyed by path, and I should check how they behave for proxy requests.

The harder part is timing. The engine's proxy is configured before the application object exists, and I'd rather not start a `QTcpServer` that early. So a static `listeningSocket` makes the socket with plain POSIX calls. It creates it with `SOCK_CLOEXEC`, binds 127.0.0.1 on port 0, listens with a backlog of 50, and reads the chosen port back with `getsockname`. On any failure it closes the descriptor and returns -1. A second constructor takes that descriptor and hands it to `m_server.setSocketDescriptor`. Both constructors share a `start()` that only does the connection wiring. The default constructor still listens itself after `start()`.

Making the socket in Qt after startup and then setting the proxy would be simpler, but the engine reads the proxy setting too early for that. Passing a fixed port number would risk collisions between parallel runs. An already-bound descriptor gives a free port that nobody else can take in between. The header comment should explain this, and should also describe the server's proxy role.

Tests should pin down the following:
- a proxy request routed to its host's page, with the query ignored for the lookup;
- the same path on another host giving a 404;
- a path alone never reaching a host's route;
- the host recorded lowercased;
- a port kept in the host;
- a bare address getting "/" as its path;
- a host-scoped count of 1 while the path-only count stays 0.

Separately, a socket from `listeningSocket` should yield a listening server on the reported port that serves a route.